The screenshot tests that rerun themselves on a virtual X display depend on the xvfb-run wrapper script. When only the Xvfb server is present, they skip, and their skip messages name the wrong tool. They should run whenever Xvfb itself is installed, and both comments and messages should say so.

Today most screenshot tests call rerunUnderXvfb, which launches the child through xvfb-run. When that script cannot be found the test skips with "xvfb-run is not installed". In the home window test, visible here, I can see the problem directly: it looks up xvfb-run, then starts the child with "-a" and a 480x272x24 screen argument. I'm making those rerun paths start Xvfb on a display of their own, through a small VirtualDisplay helper that can be started and that gives its display name. The child then gets that name in DISPLAY, along with QT_QPA_PLATFORM=xcb, and runs with no wrapper script in between. The helper still needs checking to confirm it picks a free display and the 480x272 screen that the size checks expect. It also has to shut the server down when it goes out of scope.

In this file, and in every other file that uses rerunUnderXvfb, the test code itself stays the same. Only the comments change, from "under xvfb-run" to "on an X server of its own", and the QSKIP text becomes "Xvfb is not installed". How rerunUnderXvfb decides that it skipped lives elsewhere. I'll have to check that it now probes for Xvfb, so the message tells the truth. One edge case is a server that is present but fails to start. That should make the test fail, not skip, as the home window test's QVERIFY2 does. The test should still confirm that each screenshot in SHOTS comes out at 480 by 272.